The received-files component fixes its placement, its guarding and the owning account once, when the run starts. A source that changes its account mapping before sending the manifest then has files land in the wrong home or owned by the wrong account. These settings should follow the mapping as it stands at the manifest and hold for the rest of the run.

Right now ReceivedFiles takes the placement, the guarded flag and the helper owner as separate constructor arguments, and m_guarded is const. DestinationRun works all three out from the engine's mapping while it is being constructed, and setPlacement can later swap only the placement. As a result, a mapping change before the manifest leaves guarding and owner stale. I want to group the three into one Receiving value that DestinationRun builds in one place, receivingFor. I also want a receiveInto that replaces all three together when the manifest is accepted, so they cannot drift apart. setPlacement then shrinks to setting only the shared places. The writer's home should be taken from the placement at configure time, after receiveInto.

The fixture in this test builds ReceivedFiles directly, so it has to change to the new shape. It passes a brace-initialised Receiving made of the placement, false for guarded and "someone-else" as the owner, followed by the helper and the lifetime token. The behaviour the test checks stays the same. A further test should check that receiveInto before configure moves both the home and the owner.